The float and BCD fields each carry their own copy of the key filter that accepts digits plus the decimal separator and exponent letters. The float and integer fields each keep a private pair of write bounds with identical accessors. Copies like these drift apart. I want the numeric field types to share this behaviour. A float field should keep 15 significant digits by default and a BCD field 20, and each instance should keep its own precision and bounds. Callers should go on using the same Precision, MinValue and MaxValue names.

Right now TFloatField and TBCDField both derive straight from TNumericField. Each overrides IsValidChar with the same body: TNumericField::IsValidChar or IsDecimalChar. TFloatField also holds precision_ (15), min_value_ and max_value_. TIntegerField repeats the same MinValue/MaxValue getters and setters over int32_t members, where both zero means no bound. Nothing ties these copies together, so a fix made in one place would silently miss the other.

I'll add an intermediate decimal base class under TNumericField. It owns the precision and the shared IsValidChar, and its protected constructor takes the default precision, so TFloatField passes 15 and TBCDField passes 20. The bounds are a different concern. TIntegerField needs them but is not a decimal field, so a precision base can't carry them. A small template over the value type gives int32_t bounds to the integer field and double bounds to the float field, added as a second base. BCD gets no bounds this way. I keep min_value_ and max_value_ protected in the template, so the existing range checks in the integer and float write paths should still compile unchanged.

I make precision_ private in the decimal base, so TFloatField::GetText has to call Precision() instead of reading the member. Any other use of a precision member in the BCD code also still needs a look. The test should pin down the defaults of 15 and 20, and show that changing BCD precision leaves the float field alone. It should also check that a float field takes -1e9 until bounds are set, then refuses 0.25, 3.0 and -1e9 while still taking 0.5, 1.75 and 2.5. Finally, setting the float bounds must leave the integer field at 0/0 so it still accepts -7.